The sheet functions of the price list report their results as bare integers, and each one means something different. The card gives 0 or -1, the renumbering gives 0 or -1, and the sheet list gives 1, 0 or -1. The list mode is also passed as 1 or 2. Callers compare against these magic numbers, which is easy to get wrong. The card also cannot tell a user who cancelled apart from a refusal or a failed save. The results should have named values, cancelling the card should be distinguishable from a refusal, and the list mode should be named too.

Today `OpenSheetCard` returns 0 when it saves and -1 in every other case. That covers a denied gate, a record that vanished, a failed lock, the user closing the card, a read-only card, and a failed insert or update. `RenumberSheets` returns 0 or -1. `ShowSheetList` returns 1 when a sheet was chosen, 0 when cancelled and -1 when refused. The `mode` argument of `SheetList` and `ShowSheetList` is an int where 1 means choose and 2 means choose and start adding. Callers such as `BulkWizardBase::chooseSheet` test `!= 1`, and `PriceListBrowser::addSheet` passes a literal 2. None of that says what it means.

The surrounding code already moves the other return codes to the named `Outcome` values: `CreateBasicGroup` compared against `Done`, `ShowPriceList` returning `Chosen` or `Closed`, and `silent.save` compared against `Saved`. So I give these declarations the same type rather than a separate sheet-specific enum. `OpenSheetCard` returns `Saved`, `Cancelled` or `Refused`. `RenumberSheets` returns `Done` or `Refused`. `ShowSheetList` returns `Chosen`, `Closed` or `Refused`. For the mode I add a small `SheetListMode` enum with `Choose = 1` and `ChooseAndAdd = 2`. I keep the old numbers as its values so that any place still reasoning in those numbers reads the same. `SheetList` stores it, its constructor takes it and its `mode()` accessor returns it.

The one change in meaning is in `OpenSheetCard`. When the card's exec returns false, or the card was read-only, the result becomes `Cancelled` instead of the same -1 as a refusal. A failed lock, a vanished record, a denied gate and a failed save stay `Refused`. A read-only card counts as cancelled because the user only looked at it. The header comment has to say this, since a caller that used to treat every non-zero result alike now has to decide whether `Cancelled` and `Refused` differ for it. The other functions keep their meaning and only change spelling.

Every caller has to follow. That includes `PriceListBrowser::ShowSheetList` and its `addSheet` and `showSheets`, and `BulkWizardBase::chooseSheet`. The implementation of `SheetList` probably checks `m_mode == 2` in `shown()` and perhaps elsewhere, so it needs a look. `MoveSheet` probably checks the result of `RenumberSheets`, and code that checks `OpenSheetCard` against 0 or -1 must be found too. Any comparison I miss either fails to compile against the enum or, if it goes through an int conversion, silently changes meaning. I grep for the old literals around these calls.

A test should pin down the result of each path through `OpenSheetCard`:
- a denied gate gives `Refused`;
- a vanished record gives `Refused`;
- closing the card gives `Cancelled`;
- a read-only card gives `Cancelled` even when exec returns true;
- a failed insert gives `Refused`, with the query requeried;
- a successful edit gives `Saved`, and `changed(false)` fires.

It should also check that `ShowSheetList` gives `Chosen` with the query on the chosen sheet, and that `ChooseAndAdd` starts adding in `shown()`.